Disabled entries in the owner-drawn report menu should show their text in relief, the way classic menus do: grey text with a light copy peeking out one pixel below it. For the label, the light copy should also show on its right; for a right-aligned shortcut such as "Ctrl+D", it should show on its left. The shortcut should end 15 pixels inside the item's right edge. The menu needs to look like the rest of the application, and this look must be pinned by a test so it cannot drift unnoticed.

CReportBitmapMenu paints its own items once MakeOwnerDraw is called, and UpdateMenuUI decides which commands are enabled. A disabled item has two text runs: the label, left-aligned after the icon column, and the shortcut after the tab, right-aligned. I still need to check how the painting routine handles the disabled state today and where it places each light copy. The rule I want is that the light copy goes into the text rectangle shrunk by one pixel on every side, with the grey text drawn in the full rectangle. That shrink moves a left-aligned label one pixel right and a right-aligned shortcut one pixel left, which is why the two runs show their relief on opposite sides. Below the text, both light copies should show one pixel lower than the grey.

A fixed offset of one pixel right and one down would be simpler. But it puts the shortcut's relief on its right, toward the item edge, and that is not the look I want. Tying the light copy to the shrunk rectangle keeps both runs correct without special cases for alignment.

For the test I need pixel colours I can compare exactly. I fix the palette: Window set to D4D0C8, Light set to white, and disabled WindowText set to mid grey. I use a 12-pixel Liberation Sans font with NoAntialias, so every text pixel is either grey or white and nothing blends. I add an enabled item first and then "Off\tCtrl+D". The UpdateMenuUI callback enables only 40001, and I pop the menu up and grab it.

To tell the label from the shortcut without knowing where the painting code puts the tab column, I scan the disabled item's columns, starting one item-height in from its left to skip the icon area. I record each column that holds grey and split the runs at the widest gap. I require that gap to be more than 10 pixels so a gap inside a word cannot be mistaken for the split. I then take the grey and white bounding boxes on each side of the middle of that gap. The label's white box should end one column right of its grey box and one row lower. The shortcut's white box should start one column left of its grey box and also end one row lower. The light boxes must not be empty, since a missing emboss would otherwise pass trivially. Finally, the shortcut's grey must end at least 15 pixels inside the item's right edge.

The neighbouring tests for the report list, cool bar and import wizard are separate concerns and need nothing from this menu work.